Full-text search only covers attachments that are PDF, EPUB or plain text. Books attached as MOBI/AZW3, DJVU or FB2 are skipped, so a search with "全文" checked misses words that are inside them. Text extraction should also read these three formats, both from a path on disk and from a device, so their contents can be indexed and searched like the others.

Today the text extraction switches on Kind. It handles Pdf, Epub and Text, and anything else falls to Kind::Other. The enum now gains Mobi, Djvu and Fb2, so textOf(device, fileName) and text(path) each need a case for them. Without those cases the new kinds would fall past the switch and yield no text. Each format already has its own reader in a matching header, so I only dispatch to those readers. For MOBI from a device, I open the device, refuse anything over mobi::MaxMobiBytes with "MOBI 文件太大", and hand the bytes from readAll to mobi::textOf. The size check comes first so an oversized file is never read whole into memory. DJVU goes to djvu::text with the device unopened, and I'm assuming that reader opens it itself. FB2 needs the device opened first and then streams through fb2::text.

On the path side, MOBI and DJVU readers take a path. The QFile opened earlier gets closed before handing off to them. FB2 reads straight from that already-open file. The inspection code needs matching cases for covers too. Tests should build a small MOBI, DJVU and FB2 and check that the body text comes back from both text() and textOf(). They should also check that a MOBI over the byte limit fails.